When the editor's OK-validation test fails because an unexpected number of prompts appear, the output only reports a count mismatch and hides which messages were shown. Failures should reveal every prompt text so a wrong or extra dialog is easy to diagnose.

Right now the data-driven cmdOk_Click test asserts !closes, then that exactly one prompt was shown, then compares its text with the "message" column, then checks the Critical icon. If validation raises two prompts, or the wrong one first, the failure only says "2 vs 1" and stops before any text is printed. I want to compare all shown texts joined with '|' against the expected message via QTEST, probably through a texts() helper on the prompts recorder, if one exists. A single expected message then still means exactly one prompt, and any extra or different prompt appears verbatim in the failure. I'll fold !closes and the icon check into one QVERIFY after it. Since QTEST returns on failure, shown.first() is only reached when the texts matched. That holds as long as no data row expects an empty message, because an empty list also joins to "".

The tail of the later monitor test has an if block guarding the row checks for kRpm. I can turn it into one QVERIFY that holds when frames is 0, or when the row has the kRpm + "_new" icon and is unchecked. This keeps the same conditions in a more compact form.